Several test files each keep their own private copy of a helper that runs one whole verification of a card against backups, and some also keep a helper that looks up a file in the report by relative path. The copies have already drifted in their defaults. I want one shared definition in the test support code, so every test builds its requests the same way.

This test file defines its own check, which builds a VerifyRequest with the given level and requiredCopies (default 2) and runs a Verifier. It also defines its own fileAt, which scans report.files for a relativePath and throws std::runtime_error when there is no match. Other test files repeat the same check with different signatures. One has level default to CheckLevel::verified and never sets requiredCopies. Another hardcodes both the level and 2 copies. I put a single check and fileAt in the test support namespace. The declaration in the header carries the defaults: level verified and two required copies. That declaration includes Verifier.h, and the definition needs <stdexcept>.

Here, I just drop the local definitions and bring in test::check and test::fileAt through using-declarations. Every call in this file already passes a level explicitly, so the new default level changes nothing here. The requiredCopies default stays at 2. The one thing to watch is name lookup. With the local definitions gone, the using-declarations are the only source of these names inside the anonymous namespace, so no ambiguity should come up. The existing tests should keep passing unchanged.